The input loop has two faults. A line longer than the fixed line buffer is split into pieces, and each leftover piece runs as a separate command or move. Any input line should be read whole, whatever its length. Also, a UCI "go infinite" sent after both xboard and uci still counts as xboard analysis, so moves and setboard sent during it change the board. Only a real analyze session should accept them.

Today read_input_line fills a char buffer of LINE_BUFFER_SIZE. Once LINE_BUFFER_SIZE - 1 characters are stored, it pushes the next character back with ungetc unless that character is the line feed, and the rest of the line comes back on later reads. The main loop, feed_commands and the tests all rely on those pieces. I want read_input_line to append to a std::string until the line feed or EOF, and drop the constant. The handlers used to see the text only up to the first NUL, because the string was built from a C buffer. To keep that, I truncate at the first NUL. Tests should cover lengths at and around 16383, 16384 and much longer. They should check that the next line comes through intact, that a final line without a line feed counts, and that the text ends at a NUL.

analysis_running and cmd_setboard decide "xboard analysis" only from infinite_mode and xboard_mode. Both can stay true when a UCI go infinite follows xboard and uci. I'll add an analysis_search flag. cmd_analyze sets it. cmd_go, the plain search start in handle_line, reset_engine and the test fixture clear it. Both checks then require it. The path that restarts analysis after a move probably needs a look, to make sure it keeps the flag.